Running the link tests under the thread sanitizer produces a flood of data-race reports for state that is actually guarded by the link's read lock, the lock that decides whether the reader thread or a calling thread reads the stream. Real races get lost in the noise, so the sanitizer build is useless here. The read lock must keep its behaviour: non-blocking attempts, waits with a time limit, and plain blocking. It should also be something the sanitizer understands, so that a clean run means something.

Today readMutex in LinkRecord is a std::timed_mutex. ReaderMain, LeadReading and CatchUp take it with try_to_lock. StopThreads takes it with a lock_guard to wait out a caller that is reading in the reader's place. The comment I am adding to the header records the cause. The timed lock of std::timed_mutex is not seen by the thread sanitizer, so every access made under it is reported as a race. As long as the type stays, the noise stays.

I will not rework the callers or put a plain mutex plus a flag at each site. Instead I am writing a small lock type, ReadGate, built from a std::mutex, a condition variable and a held flag. Both of those primitives are ones the sanitizer tracks. The type gives try_lock, try_lock_for, lock and unlock, which is what std::unique_lock and std::lock_guard need, and it offers the bounded wait that timed_mutex offered. Each call site only changes its template argument from std::timed_mutex to ReadGate, and the three that use try_to_lock keep try_to_lock and owns_lock() as before. unlock clears held under the inner mutex and notifies after it is released. try_lock_for uses the predicate form of wait_for so spurious wakeups are handled. The header also needs <chrono>.

One test needs more than the type change. In WhoeverReadsFiltersAnswersHeartbeatsAndKeepsOrder, the filter's record is read while the test holds seen.mutex and the link is still alive. I will destroy the handle first, so the reader can no longer touch the record, and then check its contents without that lock. The sanitizer run of the suite is what should confirm the fix: no race reports, and ordering and heartbeat behaviour unchanged.